The FindCriteria struct sits outside the FindFilter namespace, while the functions that read it sit inside. The type that belongs to the search filter is left in the global namespace. It should live with the filter code so the global scope stays clean and the grouping is clear.

In this header the comment on the search filter and the opening of namespace FindFilter come after the FindCriteria struct. That leaves FindCriteria global, while the functions that take it, such as the check that returns false when the window holds no criterion, are inside FindFilter. I move the namespace opening and its comment above the struct. Then FindCriteria becomes FindFilter::FindCriteria and sits next to the code that turns it into the server's filter. The alternative is to keep it global, which still risks a clash with other "criteria" names in the project.

The struct's fields and the filter functions stay exactly as they are. Only the type's qualified name changes. Every use outside the namespace, probably the find window and any tests, needs a FindFilter:: qualifier or a using declaration, and I still need to look for those. A build of all of these is the real check. No behaviour test changes, though the existing filter-spelling tests should still pass untouched.